The FLAC checker and the MP3 checker each keep their own copy of the rule for where audio ends before a trailing ID3v1 tag. The two copies already differ: FLAC requires the tag to lie wholly after the first frame, and MP3 only requires the file to be long enough. The rule should live in one place and be shared by both checkers, so they stay in step.

The FLAC fault finder uses its own `FlacAudioEnd`. It reads three bytes at `Size() - Id3v1Size`. If they are "TAG" and at least `Id3v1Size` bytes lie between the first frame and the end of the file, it stops the frames there. It also defines its own `Id3v1Size` constant. `Mp3AudioEnd` does the same check, but its guard is `file.Size() >= Id3v1Size`, measured from the start of the file. Keeping both copies means the same rule gets maintained twice. I'm generalising the MP3 one into `EndBeforeId3v1Tag(file, from)` with `from` defaulting to 0. The guard becomes `Size() - from >= Id3v1Size`, so MP3 callers keep their behaviour and FLAC passes `*first` to keep its own. The FLAC file then includes the MP3 frames header and drops its local copy and the constant.

I'm putting the helper in the MP3 unit rather than a new shared file. It already lives there and the FLAC code only needs the header, which seems the smaller move. The MP3 callers, `Mp3Shortfall` and `FindMp3Fault`, just get renamed. Tests should cover a FLAC file with a trailing "TAG" block, where the frame walk and CRC stop before it. They should also cover a file whose tag would overlap the first frame, which is not trimmed. Finally, MP3 shortfall and fault results should be unchanged, with and without a tag.